The certificate's back page depends on reads that its front page leaves behind in the application context: the liquidation in progress and the parameter texts are kept there for "the page being produced" and cleared whenever a front is liquidated. That state is easy to get wrong, for example when the back is drawn without its front, or when pages are checked or exported in other orders. I want each back page to get its figures from its own employee row, or from the front it follows, with no shared cache in the context. A back drawn alone must still show its exempt-remuneration remark, even when an accumulator is null.

Today LiquidateEmployee starts by clearing context.pageReads, moves to the row and reads the working values with ReadNumberColumn, so a null amount column throws. When the run includes the current liquidation, it calls pageReads.BeginFront with the employee code and reads the liquidation concepts. ReadLiquidationConcepts first tries pageReads.TakeLiquidation and replays the stored entries. ConceptSign also goes through a PageParameter wrapper that caches TABLASS texts per page. All of this exists so the back page can reuse what the front read. That hidden coupling is what I want gone: whether the back sees correct data depends on which page last passed through LiquidateEmployee.

My plan is to delete PageReads entirely. That means removing it from AppContext, removing its include, dropping the PageParameter wrapper so ConceptSign calls ReadParameter directly, and removing the `read` lists that ReadPackedRow and ReadPerConceptRow fill. The reuse moves out of the context and into explicit values. The page layer gets a PageProducer owned by CertificatePages, and ProducePage returns a result whose `.liquidation` the JSON, check and export loops now take. When a back follows its front, it takes the front's content from there. To let that content carry the complementary data without a second read, LiquidateEmployee gains an optional ComplementaryData out-pointer, defaulting to nullptr so other callers stay as they are.

The back still needs one figure of its own when drawn without its front: the exempt remuneration behind its remark. I am adding ReadExemptRemuneration(context, page). In previous-year mode it returns VALORES98. Without the current liquidation it returns VALORES95. Otherwise it has to reproduce what the liquidation would see: VALORES95 plus the accumulation and the GC accumulator definitions applied to the liquidation in progress. Re-implementing only the index-85 part would be tempting, but the accumulator definitions can read any working value. So I rebuild the full working values and run the same accumulation. That is why I pull the accumulation block out into AddLiquidationInProgress, shared by both paths. It keeps the early return when ReadLiquidationConcepts blanks the code, meaning the employee has no liquidation in progress.

The difference between the two paths is null handling. The front must still fail on a null amount column, because that is how it is reported. The back drawn alone should not fail for the same reason, since the front reports it. So ReadWorkingValues takes a reader function pointer, defaulting to ReadNumberColumn, and ReadExemptRemuneration passes ReadAmountColumnOrZero. The index mapping (49–65 straight, 93–95 to k−10, 101–120 to k+65) stays in one place. Value 95 lands at slot 85, which is what ReadExemptRemuneration returns.

Edge cases: an employee without a liquidation in progress keeps the plain VALORES95. Previous-year mode never touches the liquidation. ReadExemptRemuneration moves the selection to the page itself, just as LiquidateEmployee does. Dropping the parameter cache means ConceptSign may read TABLASS more often. The callers of ConceptSign and ReadParameter still need a look to confirm that cost is acceptable. I also need to check PageProduction and the back-page drawing code for the remaining uses of pageReads.

Tests should cover several cases. A back page drawn alone, with a null accumulator column, still yields its remark with the null read as 0. A front page with the same null still throws. With the current liquidation included, ReadExemptRemuneration equals the slot-85 value the front computes. That includes a GC definition that feeds slot 85 from other working values. When LiquidateEmployee gets a pointer, what it receives equals the complementary data it used. Printing, checking and exporting pages in any order gives identical figures per employee.